Building the game list from a current MAME's machine listing uses too much memory. The listing covers a very large number of machines, and today the reader keeps every machine's full facts in memory until the listing ends. Only then are they stored and turned into the game list's machine list. During that time the old table's data is also still held. Peak memory should stay modest however large the listing is. The facts should flow out as they are read, and only what the game list needs per machine should be kept. A List that fails should leave the old game list exactly as it was.

Right now ListXmlReader holds a GameRecord for the machine being read and pushes it into m_games. It pushes each machine's MachineFacts into m_facts, which is a MachineFactsTable. After finish(), ListJob calls takeFacts() and hands the games and facts to keepFacts(), which calls machineListOf(games, facts) and Catalogue::replaceMachines. So every fact of every machine, including year, manufacturer, features, software list names and display data, sits in memory at once next to the sorted GameTable. That is the memory problem. The game list only needs a few bits per machine plus its manufacturer. The store needs the full facts, but it can take them one machine at a time.

My plan is to give the reader an optional FactsSink, a std::function that receives each kept machine's facts in MAME's order. Without a sink, it keeps m_facts for takeFacts() as it does now, so existing users and tests still work. With a sink, nothing builds up. Next to that, the reader keeps only what MachineList needs: a byte from machineBitsOf per record, and the manufacturer interned as an index into m_manufacturers through a QHash. Manufacturer texts repeat heavily, so each distinct string is stored once. Building the MachineList in the reader instead of rebuilding it later from a facts table is what lets the full table go away.

There is one catch: finish() sorts m_games by description, but m_bits and m_manufacturerOf stay in MAME's order. So sortGames can't do the job as a black box. I'll compute the order explicitly with sortedTextOrder over descriptionBytes(), reorder the table with it, and pass the same order to machineListInOrder so the list lines up with the sorted table. takeMachineList() returns the result. After that, the per-record vectors and the hash are cleared. m_machine becomes GameFields, and pushing it copies it rather than moving it. That probably matters only if GameTable stores records in a packed form, which I still need to check.

Edge cases come next. fail() has to clear the new vectors and hash the same way it clears m_facts, so a failed read doesn't hold memory. Records that are skipped must not add bits or a manufacturer entry, or the indices drift. The sink receives facts by const reference, so it must copy what it keeps. For a sink, m_facts stays empty, and that has to be documented on takeFacts(). In ListJob, the machine listing path creates a spool file in the temp folder and gives the reader a sink that appends to it. keepFacts then takes a MachineList and a MachineFactsSource. The old driver-listing path passes an empty table source. The old table's texts are set aside in temp while the job runs, and they come back when it finishes without a new table.

Tests should check several things. takeMachineList() must match the sorted table row for row, in both case modes. The sink must receive facts in MAME's order and only for kept machines. Without a sink, takeFacts() must behave as it does now. Manufacturers that repeat must map to one shared entry. A failure partway through must leave nothing behind.